The shop catalogue that the menu tests write gives every item a square large picture. Because of that, the checks on where the large picture sits cannot tell a correct fit from one with width and height swapped: both come out square. I want the test picture to be clearly wider than it is high, so that the checks on the open shop row fail whenever the picture is fitted with its sides swapped or out of its proportions.

Today `WriteShopCatalogue` writes `large.png` at 16 by 16. It fills it with `SolidRgba`, which takes a single size and so can only make square pixel buffers. The menu-state test's `Square` lambda only asks whether the picture is set and its area has equal sides, give or take a pixel. A layout bug that swaps width and height, or that forces the area square, passes that check. The fixture has to carry a shape that shows such a fault. I'll make the large picture twice as wide as high, 24 by 12. `SolidRgba` will take a width and a height. The small picture keeps 8 by 8, passed as two arguments. `promo.png` is already 12 by 6 with its own buffer, so it stays as it is.

The dimensions go in shared constants, `LARGE_ICON_WIDTH` and `LARGE_ICON_HEIGHT`, defined next to `SolidRgba`. The test can then check proportions against the same numbers rather than repeating them. That test replaces `Square` with a proportion check. It cross-multiplies the area's width and height against the constants and allows a slack of `LARGE_ICON_WIDTH`. A scaled area that is off by about a pixel in height still passes, but a swapped fit does not. It also needs `GetHeight() > 0`, so that an empty area cannot pass by accident. All three places that asserted squareness should use the new check: after the first show, after the picture is put away, and after it is shown again.